The fuzz harness for program downloads decides whether a download finished by checking that the last prompter message reads "Program Download Complete!". It should take the outcome from the download itself, which now reports its own result, and check that this result agrees with what the user was last shown.

Today the harness calls rs.DumpProgram() and ignores what it returns. It then infers `complete` from the prompter's message list: the list must be non-empty and its last text must equal "Program Download Complete!". That only worked because the download had no other way to report success. Now that DumpProgram returns a status, I take `complete` from `.ok()` on it. I keep the message check as a FUZZ_CHECK that the two agree, so a download that claims success without saying so, or says "Complete" after failing, gets caught. Dropping the message check altogether would lose that cross-check.

The rest of the incomplete branch stays as it is. A stopped download must have written no program records, or set rs.CommError, or shown some message. Any input where the returned status and the final message disagree should fail that new check. That includes an empty message list, where `complete` has to be false.